When the user asks for an update download, the program shows the waiting window, but it does not behave like the wait during a device command. User input is only held back rather than dropped. A close or quit asked during the download is not cleanly put off until the download ends. A user-requested download should block the user exactly the way a device command does.

Today DownloadUnderWay calls ShowWaiting(true) and then processEvents with ExcludeUserInputEvents. Its destructor calls ShowWaiting(false). Meanwhile the HTTP exchange runs its own QEventLoop with ExcludeUserInputEvents. That holds user input back but does not drop it. The device path in DeviceThread::await keeps its own depth counter and wait screen, so the two waits have different rules. I am moving the device wait into a shared ModalWait. It shuts out and drops window input, reports inProgress, and carries out a close or quit only when the wait ends. The download path then uses the same thing, so there is one behaviour to test.

In DownloadUnderWay I hold a const ModalWait member. It is declared after nothing else and is built before the constructor body, so the wait starts before the notice shows. Members are destroyed after the destructor body runs, so the wait lasts until the notice has gone. The notice itself now goes through ModalWait::showNotice. The paint call can use plain processEvents, because ModalWait filters input. UpdateHttp also takes a ModalWait when input is not allowed, and this nests inside mine, so nesting must be handled. The time-outs still end the wait at the latest. A test should pin down three things: input during the download is dropped, a quit asked mid-download runs afterwards, and the waiting window cannot be closed.